The tests reach into the form's raw `state` struct and read fields like `WriteInProgress`, `SimSize` and `Read` directly. That ties every test to how the form keeps its bookkeeping. The tests should ask the form what its session is doing through read-only queries. Then the internals can be reorganised without rewriting the tests.

In this file, `writeAsksBeforeGoingOnWithoutABackup` checks `w.form.state.WriteInProgress` twice. First it checks that the flag is false after the user declines to go on without a backup. Then it checks that the flag is true once the second click on `SaveOXA` proceeds. The form is moving toward a session view that answers `writing()`, so this test and its siblings should ask that instead of poking the public field. The other tests are changing the same way, to `session().writing()`, `session().reading()`, `session().simSize()` and `configuration().listingStale()`. Each of those is a one-to-one swap of a field read for a query, so no assertion's meaning changes.

I keep the assertions exactly as they are. There must still be one question and nothing sent to the port before the confirmation. After it, there must be two questions, a write underway, and only "AT\r\n" sent. The backups folder must still stay empty at the first check. The only thing that changes is where the "write underway" fact comes from. The test should still fix the point that declining leaves no write running and confirming starts one.